The goodbye message shown beneath the host picture goes straight to a modal warning box and works the Qt widgets directly, unlike the rest of the show code, which now goes through a screen abstraction. Callers need a way to say what kind of announcement a farewell is, so that it can reach the announcement feed like round-start and verdict messages do. A plain warning box should still be used when no kind is given.

Right now SayUnderHostPicture reaches into MainControls. It hides picOngoing, and if imgVelmora is already visible it just shows the warning and returns. Otherwise it shows imgVelmora for the length of the message, hides it again, and brings picOngoing back if statsPanelShown is set. The round-end and view-menu code are moving onto ShowScreen, with Control identifiers and show, hide and isShown. Round start and round end now send their messages through Announce with an AnnouncementKind. This function is the odd one out. It still needs the widget headers and cannot tag its message.

I'll add an AnnouncementKind parameter and route both message call sites through one small local helper. With AnnouncementKind::None it keeps the old ctx.messages.ShowMessage warning. Any other kind goes to Announce, still with MessageIcon::Warning. The show/hide sequence stays exactly as it is, only expressed through ctx.screen. That keeps the early-return case, where the picture was already showing, from hiding it afterwards. Every caller must now pass a kind, so those call sites and the header declaration need updating. A test should check that the picture is visible during the message, that its earlier visibility is restored, that picOngoing comes back only when statsPanelShown is set, and that None still produces a warning box while other kinds reach Announce.